In countJson, the continuation lines of the initializer list that builds the per-worker-count JSON object are indented by a fixed eight spaces. They do not line up under the first entry after the opening brace. The code should match the project's usual formatting so it reads cleanly and formatter runs produce no stray noise.

countJson builds a Json object named count as a braced initializer list. The first pair, workers, sits right after the opening brace. The following pairs are runs, invocations, median_wall_us, median_cpu_us, speedup, the two speedup CI bounds and flags, and each is indented by only eight spaces. The style used elsewhere is probably what clang-format produces, which aligns continuation elements under the first element after the brace. These lines break that, so a formatter pass would rewrite them and clutter unrelated work.

I re-indent the remaining pairs so they line up under the first pair, workers. I leave the keys, values, order and the ternaries that emit null when speedup.known is false untouched. I am not regrouping the entries or breaking them into separate assignments, because that would go beyond a whitespace fix. Behaviour does not change, so no new test is needed. The existing JSON output tests should still pass, and running the formatter afterwards should report nothing for this function.